Every settings update on a large profile file costs two full parses: one of the file as read from disk and another of the bytes just written. With a million keys, that makes each write slow. Writes should stop re-reading unchanged data, yet afterwards the file must still read exactly as a fresh reader would see it.

Today `ProfileFile::Update` builds a new `ProfileText` from the disk content on every call. After a change it parses the written bytes again, so its index matches what a reader gets. The second parse is only needed when a `Set` wrote something that a reader splits differently. That happens with a value holding a line break, or with a new key that contains `=`, has blanks a reader trims, or starts with `;` or `[`. A new section name containing `]` does the same.

I will have `ProfileText` carry a flag, exposed through `ParsesAlike()`, that such a `Set` clears. For keys or sections that already exist, the name came from a parse, so it is fine. When the flag holds, `Update` keeps the index and resets `m_changed`. That needs private access, so `ProfileFile` becomes a friend. A test should write each awkward case and check that the writer's lookup equals a fresh reader's lookup.